When a termination signal arrives during a batch check, the termination watch can write its own "run stopped before its end" JSON document to standard output. It does so even when the run has already started writing its own document or findings there. The two outputs then interleave into a broken document. The wanted behaviour is that once the run's own output has begun, nothing else is written to standard output and the run finishes by itself.

Today EndStuck runs on the termination watch's thread. It is marked [[noreturn]] and always writes the findings so far, the reason and the end, using plain writes because the main thread may hold the streams' locks. It assumes the main thread is stuck in a database or print-system call. That assumption fails when the signal comes after the run has reached its end and is already writing through WriteStandardOutput. A second document in the middle of the first breaks it.

I'll have WriteStandardOutput set a process-wide std::atomic<bool> before its first write. The header will expose it as StandardOutputBegun() so the watch thread can read it without taking any lock. A mutex would risk the very lock contention that the plain writes avoid. EndStuck returns early when the flag is set, so it loses [[noreturn]]. Its callers probably need a look so they can handle that return. A test should send the signal after output has begun and check that a single valid document comes out. It should also check that the stuck case still produces the watch's document.